The queue tool's "info" command reports success even when its one line of attributes never reaches standard output, for example when output goes to a full disk. It should fail with a clear message and a non-zero exit, as reading a message already does.

Today showQueue writes the queue's message size, capacity and waiting count into out() and returns exOk straight away. It never flushes and never looks at the stream status. The write may be buffered and fail later, or fail silently, and the caller still sees success. printMessage already flushes and checks that out().status() is QTextStream::Ok, so the read path reports a lost message. The info path has no such check.

I'll pull that flush-and-check into a small flushed() helper. printMessage will use it in place of its own two lines, and showQueue will return fail(...) with a message naming the queue when the flush does not take. Keeping one helper stops the two paths from drifting apart. The QTextStream status probably stays set once it is bad, which is fine because each run ends after one command. A test should run "info" with stdout going to /dev/full and expect exit code 1, next to the existing read-to-full-disk case.